The tool can flash devices but gives no way to find out what is on the network or bus first. A read-only "flashmere scan" subcommand is wanted that reports the couplers and modules present, changes nothing on them, and leaves the flash history untouched. That way users can look before they flash.

Today main ignores SIGPIPE, builds the argument vector, and passes everything to cli::parseArguments into cli::Options. Those options are shaped for flashing jobs, and the run records history. A scan only reads. It needs its own options and must never write history. Folding it into the flash options would mean guarding every history write and every job path with checks. So I branch early. When the first argument is "scan", I parse with a separate parseScanArguments into ScanOptions. A usage error prints the message and usage text to stderr and exits with kExitUsage, the same as the flash path. A help request prints helpText("scan") to stdout and returns 0. Otherwise I install the SignalWatch so that Ctrl-C sets interrupted, and I return runScan's result. The declarations live in a new header, scan.h. parseNumber moves out of the anonymous namespace so the scan parser can reuse it.

Tests should pin down several things. The scan reports couplers and modules and records only read-only queries on the simulators. It writes no history line. A usage error sends nothing to the devices. A bus that cannot be scanned gives an error event. An interrupted scan stops cleanly. The emitted device, error and summary events should also match the schema.